A custom-protocol ("ipc" scheme) call currently has its whole body taken in and read as part of reading the request, before the invoke key or the grants are looked at. A call with the wrong key, or one the grants refuse, still costs us reading and parsing whatever body it carries, however long or deeply nested. I want the body read only once the headers, the key and the grants have passed, and never beyond a fixed size. Calls that are turned away should be turned away exactly as today, with their bodies left unread.

Today `handle_ipc` checks that the web view is alive, then calls `ipc_request_read` on the whole request. That call yields a call with its body already decoded. Only after that does `common_check` compare the invoke key, drop the call silently on a mismatch, check the grants for anything but `kChannelDataCommand`, and dispatch. The body work happens first, so deep JSON or a huge octet stream costs us even when the call is dropped at once. The fix is to reverse the order for this one road.

I am splitting `common_check` into a predicate, `admitted`. It returns false with no reply on a wrong key, and false after sending the ACL refusal through the responder when the grants say no. `common_check` stays a thin wrapper, so `handle_post_message` and `handle_native` behave as before. In `handle_ipc`, I read the header side first, then ask `admitted`, then read the body with `ipc_body_read`, and only then dispatch. The responder must stay usable after `admitted` has looked at it, and `respond` is still needed for a body-read error. So the `Responder` captures a copy of `respond` instead of moving it. I also considered keeping the bytes in memory and only delaying the parse. That still lets a long body be fully buffered, so the request gets a reader instead: a callable asked once with a limit that returns the bytes or nothing. A small `body_of` wraps bytes that are already in memory, for tests and the fuzzer. The header comment on `handle_ipc` has to say that the body is read late and only up to `kMaxBodyBytes`.

Edge cases. A wrong key with a missing Origin still gets a 500 for the missing Origin, because header problems are found before the key. An unsupported content type is refused before the body is read. Channel-data calls skip the grant check but not the key check. A body at exactly the depth bound has to parse and reach the command's own argument check. One more past it has to give the too-deep error. `post_message_read` now takes the invoke key, probably so that the form reader can look at the key before the deep parts. Its callers in the post-message and native paths pass `invoke_key_`, and the existing native-road test has to pass the key too.

The fixture and the fuzz target build `IpcRequest::body` from bytes, so both move to `body_of`. The fuzzer is also worth extending to the native road and to expanded inputs that stand for very deep or very long bodies, with a check that each road answers at most once.

The test should use a reader that records whether it was asked. It should pin down, case by case, the status and answer text and whether the body was read. Wrong key with deep JSON or an oversized body: dropped, not read. No grant: the ACL text, not read. Unsupported content type: 500, not read. Deep JSON: the too-deep error, read. An octet body past the bound: "request body larger than 67108864 bytes", read.